The MCP settings page and its live status section each keep the server status fresh only while they are on screen, but each does it with its own pair of show and hide overrides and its own poll subscription. The two copies can drift apart, and nothing tests that polling starts on show and stops on hide. I want one shared way for a widget to poll the status while it is visible, used by both, and a test proving that an open but hidden page asks nothing of the server.

Right now `LiveStatusSection` and `MCPPage` both override `showEvent` and `hideEvent`. Each calls the base class, then either stores `model_->startStatusPoll()` in a `poll_` subscription member or resets it. The logic is the same in both places, and in each class it is split across two virtual overrides plus a member that exists only for this purpose. A third widget that wants the same behaviour would have to copy it again. A subclass that overrides `showEvent` and forgets to call through would silently stop polling.

I'd rather attach the behaviour than inherit it. A small `QObject` parented to the widget can install itself as an event filter on that widget. On `QEvent::Show` it starts the poll, and on `QEvent::Hide` it resets the subscription. It holds its own `shared_ptr` to the `MCPTabViewModel`, so the model stays alive while the poll runs. Because it is a child of the widget, Qt deletes it with the widget, and the subscription goes with it, so neither class needs a `poll_` member or any protected overrides. Each constructor then ends with one line that creates the helper. The filter returns the base `eventFilter` result rather than swallowing the event, so the widget's own show and hide handling is left untouched. I need `<QEvent>` included for the event types.

On edge cases: a repeated Show simply replaces the held subscription, which ends the earlier poll, so polls don't pile up. Spontaneous show and hide events from the window system pass through the filter just as they reached `showEvent` before. The page and its section still poll independently, so two polls are expected while the page is visible.

A test should pin the visible behaviour. With MCP access granted, a freshly built page has nothing pending on the test clock. After showing it and processing events there are exactly two pending entries, one for the page and one for the section. Advancing the clock picks up a changed `activeConnectionCount` in the `activeConnectionsValue` label. After hiding and processing events, nothing is pending again.